The report tests that check what handlers change on a page (now that a page laid out on its own should print as it does in sequence) cannot say readably what value a field held when a check fails. Failure messages should distinguish empty, text and numeric values clearly.

A field value here is a ValorCampo, a variant that holds a QString, a long double or, probably, nothing. The test support already has helpers such as PreparaRegistros and MontaPaginas, but no way to put a value into a failure message. Comparing pages laid out alone against pages laid out in sequence will produce mismatches that are hard to read without one. So I am adding a helper next to MontaPaginas that returns "nothing", "text '...'" or "number ...". I use std::get_if for each alternative rather than a visitor, and anything else falls through to "nothing". Quoting the text keeps empty text apart from no value.

QString::arg has no long double overload, so I narrow the number to double and print it with format 'g' and precision 17. Almost any two doubles that differ will then print differently, though digits beyond double's range are lost. The header needs the include that defines ValorCampo, probably the data pipeline header. The tests that use this should pin that handler-changed elements on a page match whether the pages are built in order or one page is asked for alone.